Some of the proto-v2 engine source, its printer simulator, tests and benchmarks do not match the project's formatting style. Long brace-initializer lists and benchmark registrations run past the column limit. One-line function bodies and hand-wrapped signatures sit oddly beside the rest of the code. I want these files reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable changes.

In the engine file, the helper Le16 is written with its body on the same line as its signature. ProtoV2Engine::SetupPacket returns a 17-byte brace list that is packed several elements to a line and wrapped by hand, and one of those lines runs long. The formatter's settings probably keep short function bodies off single lines, and they probably put each element of a braced list on its own line once the list no longer fits. So Le16's body moves to its own line and SetupPacket's initializer becomes one element per line. The order and values of the bytes stay exactly the same: the 0x0A, 0x02 marker, packet_count low then high byte, packet_size low byte, and trailing zeros. This is formatting only, with no change to logic.

The same pass applies to the simulator's BufferFrame, ResendFrame and other one-liners, to the tests and to the benchmark registration chains, so the whole tree stays consistent. No new test is needed. The existing GroupPacketBytes test already pins the setup bytes for SetupPacket(200, 0x0106), and the full suite should pass unchanged. That shows the reflow altered nothing the protocol depends on.